The test support header that defines the Program harness has blank separator lines scattered between the namespace opening, member groups and the closing brace. That does not match the compact layout wanted for these test helpers. Tidy the formatting without changing any behaviour.

The Program struct in tarmigo::testing bundles a TestHost, two MemoryStore copies and a Shell. It also carries constructors, accessors like g() and player(), and input helpers such as start(), command(), tapSlot() and tapDeck(). Blank lines separate the namespace opening from the struct, the members from the constructors, the constructors from the accessors, and the struct's end from the namespace close. The request is purely about layout: drop those empty separator lines so the header reads as one compact block.

I only delete blank lines. Every declaration, initializer, comment and the deleted copy operations stay exactly as they are, so nothing about construction order or behaviour moves. I am not reformatting other parts of the struct beyond these separators. Nothing else needs to change. No new test is warranted, and the existing tests that use Program should still build and pass unchanged, which is the check that matters.